While a firmware download runs, the update thread queues one call on the dialog for every block. When the dialog thread falls behind, it works through a backlog of stale progress texts one by one. The dialog should show only the newest progress and still disable Cancel and show the final result.

Today DialogProgress queues a lambda on the dialog for each blockStarting, carrying that block's text. It queues another lambda for lastBlockStarting to disable kCancelButton. runDownload queues a third with the result for finishUpdate. Each queued call holds its own payload, so nothing can merge them. A slow dialog thread probably replays every intermediate "block N of M" text before it reaches the current one.

I'll have the update thread merge what it reports into a mutex-guarded record on the dialog. Newer progress overwrites older progress. The last-block flag is OR'd in so it stays set, and the result is stored. Each post queues a parameterless showPostedNews, which exchanges the record for an empty one under the lock. It then applies progress, then the Cancel disable, then finishUpdate, keeping the old order. Many queued calls will then find nothing to do, which is harmless, and finishUpdate still runs only once. The call is queued by name, so showPostedNews must be Q_INVOKABLE, and the class presumably needs Q_OBJECT, which still needs a look. DialogProgress now takes the dialog by reference. Tests should cover several progress posts collapsing into one text showing the latest block, Cancel being disabled, and the result arriving exactly once.